When a single element is placed in a network without being connected to anything, the potential-reference check reports only that "the part of the network at node k has no potential reference" and tells the user to join a node to a CyPotentialRef. That advice is misleading. The real mistake is a stray, unconnected element, and adding a reference would only hide it. The check should recognise this case, name the element and its type, say that it is joined to nothing, and tell the user to join it to the network. Any other unreferenced part should keep the current message.

Right now check_potential_references returns early when unreferenced_node is negative. Otherwise it always throws the same "1 The part of the network at … has no potential reference" text, advising a CyPotentialRef. That advice fits a floating subnetwork. It is wrong when the floating part is just the ports of one element that shares no node with anything else. The node's name already says "node k (port p of element e (…))", but the message never says that this element is isolated.

I'll look up the node's connection, then find the first element in network.elements that has a port on it. That element is the owner. Next I check whether every port of the owner sits on a connection whose members all belong to the owner. If so, I throw a message built from element_name, capitalised on its first letter so the sentence can start with it, saying the element is joined to nothing and should be joined. I scan the element list instead of reading the connection's own port list because a node whose ports have left still lists none of them. So a null owner, or a node with no members, falls through to the generic message.

An element with several ports on one private node still counts as alone. An element with one port on a shared node does not. Tests should cover a lone two-port element, getting the new text with its type name. They should also cover a floating two-element island and a memberless node, both getting the old text. I'd also check the capitalised first word, for example "Element 3 (CyPowerLoad)".